The `mfd send` service commands are defined in a private table inside the command-line tool. Each row holds its name, request state, code, argument range and the window control it matches. The wire trace names those same codes separately. That gives two vocabularies for one set of commands, and they can drift: a command added in one place is missing in the other, and a code reached from two controls could read differently in the trace. I want one shared description of the unit's commands. The command names, argument checks and `--help` listing that users rely on must keep working.

Today the tool keeps a file-local array, ServiceCommands. Each row gives a CLI name, a request state, a code, an argMax and a short "what" label. An argMax of -1 means the command takes no argument; any other value bounds the argument to 0..argMax. commandsHelp loops over that array to print the "Service commands:" section, adding " N" when argMax is at least 0. sendCommand looks up args[0] with std::find_if. It checks the argument against argMax and then calls either rq.commandWithArg(code, arg) or rq.request(state, code). None of this is visible to the engine, so the trace has to name codes from its own knowledge. That duplication is the real problem.

My plan is to take the table out of this file and let the engine own it, declared in engine/commands.h. The tool then includes that header and reads the shared rows. I could simply export the existing ServiceCommand array, but its shape does not fit the engine's needs. Some rows exist only as window controls and have no CLI name. The trace needs a name for every code. The -1 sentinel also mixes up "takes an argument" with "how big the argument may be". So each row gets a separate kind (CommandKind::WithArg or not), an argMax that only matters for WithArg, a nullable cliName, a traceName, and a "where" string that replaces "what". The tool then needs only a name lookup, commandNamed, in place of its find_if.

In this file the changes are mechanical. The help loop iterates UnitCommands, skips rows whose cliName is null, and decides on " N" from the kind. sendCommand tests command->kind == CommandKind::WithArg where it used to test argMax >= 0. It keeps the same bounds check, the same "%1 takes a number 0..%2" and "takes no argument" messages, and the same two request paths. The messages and exit paths through badCommandLine do not change. Help output should also stay the same, as long as the shared rows carry the same CLI names and "where" text in the same order. That is worth checking against the old strings.

One row in the old table needs a look. check-flash-disk is given code::ResetServiceRecords, the same code as reset-service-records. As the row is written, the two names send the same request. When I move it into the shared table, I need to confirm against the unit's protocol which code Check Flash Disk actually sends, and not copy the old row without thinking. It also bears on the trace, since two controls sharing a code have to read the same there.

Other files follow from this. The engine needs the header and its definitions, including a reverse lookup, commandOf(code), for the trace. requestName should probably take its name for a command code from traceName, and fall back to a hex "command 0x.." form for codes it does not know. The `<algorithm>` include here may become unused once find_if is gone; that needs checking.

A test should pin the invariants that make the table the single vocabulary. Every row has a non-empty traceName. Every row with a cliName is found by commandNamed as exactly that row. commandOf on a row's code gives back a row with the same traceName, so codes shared between rows do not disagree. requestName for each code equals its traceName. An unknown name such as "self-destruct" finds nothing, and an unknown code falls back to the hex form.